RemoveLeftoverTemps takes its cutoff as a raw struct timespec. Callers and tests have to hand-build timespecs, with brace initialisers and clock_gettime, and compare seconds and nanoseconds by hand. The cutoff should be expressed as an ordinary standard-library time point, so that comparisons and "an hour from now" are easy to write and hard to get wrong.

Right now RemoveLeftoverTemps compares each file's st_mtim with the caller's timespec through a small before() helper that checks tv_sec and then tv_nsec. PageWriter keeps m_started as an empty-initialised timespec and fills it with clock_gettime(CLOCK_REALTIME) in its constructor. The test for a waiting new file builds { time(nullptr) + 3600, 0 } by hand. I will make the parameter a std::chrono::system_clock::time_point, passed by value. I will replace before() with a helper that turns st_mtim into a time_point, converting seconds plus nanoseconds to system_clock::duration, so the check becomes a plain < against olderThan. system_clock and CLOCK_REALTIME share an epoch, so the meaning stays the same. On a platform where system_clock is coarser than nanoseconds, the duration_cast probably truncates, which shifts the comparison slightly and needs a check.

Other things change with it. The header declaration needs <chrono>. PageWriter's m_started can take system_clock::now() as its default member initialiser, which leaves the constructor body empty. In this test file, the later cutoff becomes now() plus one hour, and the test still has to show that a held new file is not removed even though it is older than that cutoff. The hostile-files test can move a file's mtime forward through std::filesystem::last_write_time instead of calling utimensat.